Two test files each carry their own copy of an event-pumping helper that waits for a condition. The copies have different names and different default timeouts. The tests should share one helper, so they behave the same and a fix to it lands everywhere.

In the modem test file a local template, waitUntil, pumps QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the predicate holds or a QDeadlineTimer expires, with a default of 20000 ms. The ComPort test file has the same loop under the name waitFor, with a default of 10000 ms. Duplicating a helper like this means the copies drift apart, and the names and timeouts already have. I'll move the helper into a shared support header, WaitUntil.h, include it in both files, and rename the ComPort call sites from waitFor to waitUntil.

The shared helper can have only one default timeout, so either the ComPort tests or the modem tests will see a different default. These are only upper bounds and passing tests should return early, but I'll still decide deliberately which default to keep. Other test files may define similar copies, which I'll still look for. heldWithoutEvents does something different and stays local. The QDeadlineTimer and QCoreApplication includes may become unnecessary in these files, which I'll check. The existing tests already exercise the helper, so passing suites are the check.